Plotting a large data series is far too expensive today. Each point becomes its own full chart record (104 bytes), and every repaint walks every point, even when most of them fall on the same few pixel columns. This makes charts of many millions of points, or live strip charts that keep growing, impractical. A whole series should be stored compactly in the data container and drawn at the cost of what the view needs, with exactly the same pixels as before. It should also support:

- rolling buffers that drop the oldest points,
- borrowing the application's own arrays,
- an x range that follows the newest point,
- reading and writing the points as .npy or CSV files.

Saved chart files must stay readable by existing readers.

At present, PlotLine and PlotMarks go through AppendSeries. It grows the target container once and then writes one TrcChartItem per point: a tkMoveTo followed by tkLineto items, or one tkMarkAt per point. In data mode it also bumps KindCount for those kinds. The batching saves reallocations, but the cost per point is still a whole 104-byte record. Drawing, nearest-item queries and AutoRange then visit each of those records. For a million points that is about 100 MB, plus a full walk on every repaint. Streaming data makes this worse, because the container only grows.

One option is to keep the per-point items and speed up the renderer over them. That leaves the memory cost untouched. Another is a side store of curves outside the item list, but that would lose what items already get for free: place in the drawing order, class and layer visibility, RemoveItem and RemoveItemsByClass/ByLayer, and the stamped DataColor, PenStyle, LineWidth, DataTag and ActiveLayer. So I add one new item kind, tkSeries. It is a normal record whose x, y and x2, y2 hold the extremes of its points, so AutoRange keeps working. Param1 holds a series id, Param2 a TSeriesDraw mode and Param3 the mark symbol. The points live in a TSeriesData store at 16 bytes a point. That store is either copied, a borrowed view, or a ring of fixed capacity. Series always go to the data container. In data mode PlotLine and PlotMarks become thin wrappers: they check the spans and make one series, with PlotMarks putting the clamped Size into LWid. Annotation mode keeps the old per-item path. The KindCount bump in AppendSeries becomes dead there and goes away.

The file format must not change. kNumItemKinds stays at tkCursorHoriz + 1 as the kinds a file can hold, and a separate kNumStoredKinds covers container counts that include tkSeries. SaveData writes a series as the items it equals: the tkMoveTo/tkLineto run, then the tkMarkAt items. It writes them in batches so that no second copy sits in memory. The series therefore reads back as ordinary items.

For drawing, the pixels must equal those of the equivalent items. A NaN coordinate breaks the line and draws no mark, just as those items do. The level of detail applies only when x never decreases, and a NaN x counts as a decrease. In that case binary search finds the points inside the clip. For a one-pixel solid line on a raster target, each pixel column is drawn through its first and last point and the min/max of the points in between. Those values come from a pyramid over blocks of 16 points. Every other case draws every point: other pens, printer and vector outputs, logarithmic axes over values of 1e-100 and below, and non-monotone x.

Edge cases:
- A ring's extremes only widen on append, so they may still include dropped points. That is acceptable for AutoRange, but I document it.
- A view requires the application to call SeriesChanged after editing its arrays.
- Assign shares point storage between charts.
- Unknown ids raise EZEFRIroveError.
- Empty spans give an empty series from AddSeries, but PlotLine and PlotMarks keep appending nothing.

The existing test that compared per-kind counts in both modes has to split. Annotation mode must stay byte-identical to the single commands, including allocation. Data mode must give two tkSeries items that carry the stamped colour, pen style, tag, class and layer, with LWid 1 and 3, Param2 set to sdLine and sdMarks, Param3 set to the mark, and seven points each. Beyond that, tests should check that series pixels match those of the equivalent items with and without the level of detail, and that rings wrap correctly. They should also check that SaveData round-trips to plain items and that the npy/CSV import and export agree.